When the program ends or the serial port closes, the main frame winds down open windows' drive work first, but the scope view is missed. Its running capture or a save's snapshot can be cut off by the closing port. The main frame should close such a scope view first, as the user would. A brief read while the view opens should not count.

Until now the main frame learns of drive work only from each window's CDriveJobQueue. The old OwnersWithDriveWork listed just the owners with closing writes, and IsWindowClosing came from the queue. This scope view has no queue. It runs its capture and its snapshot on two CDriveWorkers of its own, m_captureWorker and m_snapshotWorker, so nothing reports it. The new CWindowsAtWork registry lets any window register a predicate, and I give the view a Registration that reports it at work while the capture worker runs or the snapshot worker runs. The capture worker also does the rate read while the view is opening, and that read should not force the window closed, so the capture term is masked by m_nState != State::Opening. I leave agree empty because this view has no refusal or question of its own.

I declare the registration after the workers. It then goes before them, so the predicate never reads a worker that has already gone. It also needs the WindowsAtWork include. I still have to check that this view's closeEvent stops both workers, and that it marks the window closing while it waits, so that the main frame's IsClosing check waits for it. A test should pin down four cases. A running capture lists the view in CWindowsAtWork::Windows(), and so does a running snapshot. The Opening read does not list it, and an idle view drops out of the list.